The serial channel class to the multimeter has an opaque name, Class1. Its users (LineOwner and the wait-input filtering code) refer to it only by that name, which says nothing about what it is. Code that holds or passes the channel should name it after its single instance, DMM_LINK, so readers can tell what it is.

Today LineOwner takes and keeps a reference typed Class1. The windows input-during-waits code does the same through WaitInputFilter, InputDuringWaits, keepBackPresses and the AllEventsInWaits member. Nothing in those signatures tells a reader that this is the link to the multimeter. Renaming the class itself would touch its definition and every other user at once, so I am not doing that. Instead I give it a second name, DmmLink, in the channel's own header, right next to the class, with a comment explaining that the name follows its one instance.

In this header Class1 is only forward-declared, and I want to avoid pulling in the channel header. So I repeat the using declaration after the forward declaration. The two aliases name the same type, so redeclaring them is legal. The constructor parameter and the m_link member switch to DmmLink. Behaviour is unchanged because the alias is the same type. The build compiling is enough of a check. There are no runtime effects to test.